The recording test backend keeps every draw, clear, present and reset as a full event, so long benchmark runs pile up memory without limit. It also has no way to handle the new surface stretch/copy command, which every backend now has to handle. Recording should be cheap when detail isn't needed, and stretches should be captured for tests.

Right now RecordingBackend appends an Event for every Clear, Draw, ReadBack, Present and Reset. A Draw event also copies the up-vertex bytes and a snapshot of the state, so a long benchmark grows the events vector without bound. I want a switch, keepLog, that defaults to true so existing tests behave as before. When it is off, each of these handlers skips pushing anything. A running drawCount still counts draws either way, so benchmarks can check that work happened. Texture, buffer and byte tracking stay as they are, because creation and destruction should still be correct. The switch is only flipped between frames, and events is only read after Device::Finish(), so the flag needs no synchronization.

Backend now declares a pure virtual StretchRect taking CmdStretch, so the recorder must override it. I record every CmdStretch in a separate stretches vector, kept whether or not keepLog is set, since stretches are rare. Tests should check that drawCount keeps rising while events stays empty with keepLog off, and that a stretch lands in stretches.